Rendering a GIF for the screen currently decodes the whole picture into a full-height bitmap and only then resamples it. PNG, PSD and still WebP files already hand their rows to the screen renderer one at a time. Large GIFs should do the same where their row order allows, so that applying one does not need memory for the entire picture. The rendered result must match, byte for byte, what decoding the whole picture and resampling it gives. That includes files cut short, where the missing area takes the usual fill colour, and interlaced files.

Today `ReadColorTables` always creates a bitmap of `ImageProperties.Height` rows. `DecodeRows` has the LZW decoder write into it through `GifRows`, which follows interlace pass order, and then a second `GifRows` fills whatever the data did not reach. The fill is `background_` when an image descriptor was read and index 0 when it was not. Because the extension table has no render function for `.gif`, the caller probably falls back to decoding the whole image and feeding it afterwards. `TImageReader` already provides a `RowFeed` for readers that can stream, so GIF only needs to use it.

Streaming only works when rows finish top to bottom. An interlaced GIF produces rows out of order, so I keep it on the whole-bitmap path. A new `streaming_` flag is true when `RowFeed` is set and the image is not interlaced. In that case the bitmap gets a single row. I set the flag in `ReadColorTables` because that is where the bitmap's height is chosen, and `DecodeRows` reads it from there.

The hard part is that `RowTarget` only has `NextRow()`. Nothing tells the target that a row is complete. I could add an end-of-row hook to the target and the decoder, but that would touch the LZW decoder and every target it has. Instead I add a small `FedRows` target. When `NextRow` is called for any row after the first, it feeds the previous row, which must be finished, and then hands back scan line 0 again. The one row still pending when decoding stops is fed by the caller. I keep this separate from `GifRows` so the interlace bookkeeping there is left alone, and I choose between the two targets when calling `UnpackRows`.

The finishing step needs to cover three cases. If `Started()` is greater than `written / width`, the data stopped partway through a row. I set that row from `column` to its end to the fill and feed it. If rows were started but the count equals `done`, the last row was written completely but not yet fed, so I feed it as it is. This also covers a fully decoded image. If nothing was started, for example with no image descriptor or a decode that gave no data, there is nothing pending. After that, each row from `Started()` up to `height` is filled entirely and fed. That keeps the count at `height`, provided the decoder never asks for more than `height` rows, which I still need to confirm in `UnpackRows`. I now compute `column` before the branch so both paths share it, and the non-streaming path otherwise behaves as before.

Beyond this file, I need to add the `streaming_` member to the class and update the `RowFeed` comment to list GIF. The `.gif` entry in the extension table gets `RenderWithReader<TGIFGraphic>`. The GIF fuzzer should also run the streamed render so odd and truncated inputs reach this new path.

The tests should check that the streamed render equals whole-decode-then-resample across styles '3', '4' and '5'. They should cover plain GIFs, an animated one, one with a missing background, and an interlaced one, which confirms the fallback. I will move the comparison into a helper so it can also be run on GIFs truncated at a third, two thirds, and one byte short. Those cuts exercise the partial-row fill, the fully-written-but-unfed last row, and the trailing fill rows, and all of them must match the whole decode exactly.